When the program runs on OpenGL ES 2.0 contexts, the in-game ImGui overlay and the separate ImGui dialog windows still assume a desktop compatibility context with fixed-function state. The dialog windows always ask for a compatibility profile, whatever kind of context the main window uses. On an ES 2.0 setup the overlay and dialogs therefore cannot start or draw. They should work on both desktop compatibility and ES 2.0 contexts, and choose the same kind of context the rest of the program uses. A partial startup failure should also leave nothing half-initialised behind.

The overlay starts ImGui with ImGui_ImplSDL2_InitForOpenGL followed by ImGui_ImplOpenGL2_Init, joined with &&. If the SDL backend comes up but the GL2 one fails, only the context is destroyed and the SDL backend is never shut down. OverlayEndFrame clears fog and alpha test, sets the viewport and draws with the GL2 renderer, ending with glPopAttrib to restore state. None of that fixed-function state exists on ES 2.0. The dialog code starts ImGui the same way and calls SDL_GL_SetAttribute itself to ask for a compatibility profile. Meanwhile the window code picks ES 2.0 or compatibility based on es2Contexts. So the two places can disagree about what context they ask for.

I want one renderer wrapper behind ImGuiRendererInit, NewFrame, Draw and Shutdown. It uses the GL2 backend on a compatibility context and a shader-based path on ES 2.0, and ImGuiRendererIsES2 reports which one is active. Both the overlay and the dialogs call the wrapper instead of the GL2 backend. On ES 2.0, OverlayEndFrame skips the fixed-function cleanup and the attribute push/pop and just draws, on the assumption that that renderer restores what it changes. The compatibility path keeps its existing cleanup. The context attribute logic moves into a shared RequestContextKind, used by both the dialog's Open and SetWindowAttributes, so the two places can no longer drift apart.

Startup becomes stepwise. In the overlay, an SDL init failure destroys the context. A renderer failure also shuts down the SDL backend. The dialog keeps three flags, one each for context creation, input backend and renderer, so its destructor tears down exactly what was brought up. Tests should check that a failed renderer init leaves no backend running, that the ES 2.0 path never touches glPushAttrib or fog, and that dialogs get the same context kind as the main window.